The key grid form assumes every key sits in exactly one cell. A grid whose keys can span several cells, such as the VM keyboard editor, needs a click, double-click or drop anywhere on a key to act on that key's own cell. Some keys also must not be draggable. Without this, that editor cannot be built on the shared grid.

Today `KeyGridForm::OnButtonDown` sets `m_focus` and `m_dragSource` to whatever cell `HitTest` returns. `OnDoubleClick` focuses the hit cell. `OnButtonUp` drops onto the hit cell unless it equals the source. For a key wider than a cell, a hit on its trailing cell would focus or drop onto a cell that is not the key's own. Every key can also be dragged. I am adding two protected virtuals with neutral defaults: `FocusOwner` maps a clicked cell to the cell that owns the key (identity by default), and `CanDrag` says whether that key may be dragged (true by default). Existing grids keep their behaviour, and a subclass such as the VM editor, probably, overrides them. Hooks are less work than moving the whole hit-testing into subclasses.

Press, double-click and release all go through `FocusOwner`. The press sets the drag source only when `CanDrag` allows it, and the header comment has to say so. On release, I map the target before comparing it with the source. That way, dropping a wide key onto its own other half is not a move. Focus still goes to the mapped target whenever there was a source and a target, even if no drop happens, which is a small change from returning early when they are equal. Tests should pin down four things. A click on a non-owner cell focuses the owner. A non-draggable key starts no drag, but the press still returns true. Releasing over the same key's other cell calls no `DropKey`. Default grids are unchanged. The VM editor's Save reporting, handled elsewhere, is separate.